On Windows, the d88info `--diff` test that checks a file name containing an escape byte expects `G\x1BAME.BAS`. On Windows, dirpull writes that escape byte as `#`. The test's expected line should match the name the programs actually write on each platform, so the test passes on Windows too.

The test builds two disks and compares the `--diff` output against fixed lines. The `file_line` expectation hard-codes the B-side name as `G\x1BAME.BAS`, with the escape byte shown in its escaped form. When programs write Windows names, dirpull's Windows naming rule turns the escape byte into `#`. So on that path the B entry's name is probably `G#AME.BAS`, and the hard-coded line fails. The name line for the disk (`BAD\x1B[2J`) is a disk name, not a written file name, so I leave it alone.

Rather than splitting the test or adding a platform `#ifdef`, I build `file_line` from a `std::string` and choose the B-side name with the existing `programs_write_windows_names()` predicate. That keeps one test body and ties the expectation to the same switch the programs use. A short comment should say why `#` appears. The test should fix the exact name on both branches.